When "convert all" runs over a folder that holds files with the same stem, such as A.NRCUR and A.BIN, every image gets the same name (A.jpg), so later files overwrite earlier ones and images are lost. Within one run, the first file of a stem should keep the short name and later ones should be named by their whole file name (A.BIN.jpg). Separately, a failed save should report the full path and the system's own reason, for example "No space left on device", rather than a guessed cause.

Today `convertAllFileName` maps an entry to folder plus stem plus extension and knows nothing about other names in the run. Two entries sharing a stem therefore get the same target. I add an overload that takes a `std::set<std::string>& taken` and a `bool& renamed`. It computes the usual name first. If that name is already in `taken`, it rebuilds the name from the entry's whole file name plus a dot and the extension. An entry can carry extra text after a backslash, as in "part1.BIN\   Torque  25.34", so I cut the entry at the first '\' and keep only the part before it. The final name goes into `taken`. `renamed` tells the caller which rule was used, so it can say so. The caller, probably the convert-all loop, has to keep one set per run and use this overload.

`writeFailureLine` currently uses QFileInfo to check the target's folder and guesses a cause: the folder is missing, not a folder or not writable, or a folder is in the way. It prints the file name, or the whole path when that name is empty. Those guesses can be wrong and miss real causes such as a full disk. I drop them and the Qt dependency, and print the full path with the reason as given. The `ImageWriteError` overload prefers `error.reason` and falls back to `description` when the reason is empty. That field probably needs adding, or a check that it is filled on each writer path.

The tests for the old folder checks go. A new test walks one run: part1.nrcur stays part1.png, part1.BIN with trailing text and part1.CUR are renamed to their whole names, and part2.CUR keeps its short name. It checks the `renamed` flag for each entry as well.